Today LinearSystem exposes its matrix, steps, column order, size and pivot growth as public members, and anyone can edit the matrix or the step list after elimination. The header promises that the steps and column order are read-only and shareable across threads once eliminate() has run, but nothing enforces that. The boolean arguments to eliminate() and exchange() are also easy to confuse. I want the system to be read-only after elimination, to be loadable from row-major data such as "Matice.txt", and to take pivoting as a mode. Existing callers and tests should move to the new interface.

Right now the class keeps matrix, steps, columnOrder, size, largestEntry and pivotGrowth as plain data members. The header comment says A(r, c) is matrix[c][r] and that after eliminate() the steps and columnOrder are read-only. That is only a convention. Tests and phase generators fill the matrix by writing system.matrix[c][r] directly. Nothing stops a caller from running eliminate() twice, or from changing coefficients after the steps were recorded, and either would quietly desynchronise the recorded steps from the matrix they describe. The signatures are also weak: eliminate(bool, bool) takes rowPivot and colPivot in positional order next to a PivotMode overload, and exchange(bool columns, ...) uses false to mean rows, which is easy to misread.

My plan is to make the state private behind trailing-underscore names and add const accessors: size(), columnOrder(), steps(), matrix(), pivotGrowth() and eliminated(). I will add an eliminated_ flag. eliminate() asserts that it is false and then sets it, so a second run trips the assert. Writes go through setCoefficient(row, column, value), which takes row before column in the natural order, hides the column-major layout, and asserts that elimination has not happened. For bulk loading I add a static fromRows(n, rowMajor). It asserts that the vector has n*n entries and transposes into the column-major store. I use std::size_t for the index arithmetic so that r*n + c cannot overflow unsigned. This is why I need <cstddef> and <cassert>. fromRows writes matrix_ directly rather than through setCoefficient, which is fine because the system is fresh.

I could have kept the bool overload of eliminate() and only hidden the fields. But the PivotMode overload already exists, and with only one entry point there is no positional flag ordering left to confuse. exchange() gets an Exchange enum with kRows and kColumns instead of a bool. Its behaviour stays the same: a column exchange swaps whole columns and columnOrder entries, and a row exchange swaps entry a and entry b in every column. Inside eliminate() I bind a local reference named matrix to matrix_. That keeps the long pivot-search body unchanged and avoids touching every index expression. addRow and scaleRow just move to the renamed members.

The asserts only fire in debug builds, so release builds still rely on callers behaving. Before eliminate() runs, pivotGrowth_ should read 1; I need to check that the member initialiser in the header gives that. The zero-matrix case still divides by an inputLargest of zero, and the header documents the result as NaN. The fromRows size check is the one guard against a malformed file.

Other code has to follow. findPivotFault now iterates system.steps(). The tests' systemOf helper switches to setCoefficient. The tests drop their local kAllModes table of bool pairs and pass kPivotModes[i], or pivotMode(mode) in the random phase generator. Presumably both are defined alongside PivotMode; that needs a look. Every other reader of .steps, .columnOrder, .matrix or .pivotGrowth, such as the step replay and file loading, probably needs the accessor call too, and the loader can use fromRows.

Tests should check the following. Construction still gives zeros, the identity column order and no steps through the accessors. The worked row-pivot example still records the same five steps, including the signed -0 combination. fromRows places row r, column c at matrix()[c][r]. eliminated() flips after eliminate(). If the test setup allows death tests, a second eliminate() or a late setCoefficient should assert in debug builds.